The soundstage display has no live analysis. The editor's update does nothing with the frames the audio thread offers. It should consume each published frame pair and turn it into spectra, outlines and records. That includes times when audio seems stopped and the editor has to take the frames itself. The editor must never read a frame while the audio thread is writing it, and the audio thread must never block.

Today offerAnalysisFrame does an acquire load of analysisFrameReady. If the flag is false, it fills the frames from the ring and window, then does a release store of true, and the editor owns the result from then on. That handoff is enough when the editor only consumes published frames. The editor update I am writing also has to claim the frames while audio looks stopped, by setting analysisFrameReady itself. An offer could already have read false and still be writing, so the editor would read half-written frames. The audio thread must not take a lock or wait.

So I give the processor an analysisFramePublishing flag. The offer sets it with a seq_cst store before it reads analysisFrameReady, now also seq_cst, and clears it with a release store once the publish decision and any writes are done. Because both sides are sequentially consistent, one of two things happens. Either the offer's read sees the editor's claim and writes nothing, or the editor's check of analysisFramePublishing, made after its claim, sees the offer and waits for it to finish. The waiting is all on the editor side, probably inside the claim type it builds from the two flags. A test should pin down both interleavings and check that a claim made during an offer never returns while that offer is still writing.